The test sources carry no licence marker, so a reader or a licence-scanning tool cannot tell which terms apply to them. They are also laid out inconsistently: some statements run far past the usual line width and others are wrapped by hand in different ways. Each file should state that it is GPL-3.0-or-later, and the layout should be uniform, with no change to what any test does.

In this window-clipping test, which checks that cutting windows to an area of the target gives exactly that area of the full picture, the first line is a plain comment describing the test. There is no SPDX identifier anywhere. I put a GPL-3.0-or-later SPDX line at the very top, above that comment, because scanners look for it there. The same header goes at the top of the other source files being brought in line. In the random test, the MakeWindow call inside push_back is wrapped by hand, and the PixelRect area initializer sits on one line. The area initializer runs past what appears to be a 120-column limit, since the other rewraps land just under it. I let the formatter's style decide the breaks, rather than keeping some ad-hoc wraps and fixing only the long lines, so that every file agrees.

The tokens stay exactly as they are, so the order of the random() calls, the bounds 80 - w + 1, 60 - h + 1, 70 - pw + 1, 50 - ph + 1, 70 - l and 50 - t, and the target size of 70 by 50 all stay the same. Because the random sequence and every expression are unchanged, the existing tests remain the check: they should still build and pass exactly as before. No new test is needed.